The document benchmarks still check the old boolean results of opening and saving a logbook. Those calls now report failure by throwing, so those checks no longer fit. There is also no measurement of what a window's edit really costs once every operation goes to a recovery journal. Each "Neue Fahrt" on a large logbook now does the operation, writes a journal record and runs the odometer pass. We want the existing load and save benchmarks to use the new calls. We also want a benchmark of one journaled new trip on 100,000 trips, so a slowdown from journaling shows up.

Today BM_LoadWithOdometerPass and BM_Save treat the results of OpenFileWithName and SaveTheFile as booleans and call SkipWithError when they are false. The document class now reports failures by exception, and SaveTheFile returns nothing, so those branches have to go. I'll call the functions directly. If a load or save throws, the benchmark run aborts, which is a loud enough signal for a harness like this. The shared sample setup moves to SaveTheFileAs, so the fixture path stays as it is. BM_Save still calls setFileName on a second path and saves there. setFileName now also resets the disk state, which seems fine here because that happens once, outside the timed loop.

The missing piece is a measure of a window edit. Apply runs checkOperation, then each hook's beforeOperation, then the operation itself, SetChanged when the operation marks a change, each hook's afterOperation, and finally UpdateKMSTands when the operation needs an odometer pass. I want all of that measured with a real RecoveryJournal attached, because that is the path a user waits on. I'll open the saved sample and build the journal at journalPathFor a "journale" directory inside the benchmark's temporary dir. Its base is the document's file name and diskState, and the third argument is an empty byte array. Then I hook it in with addOperationHook and time apply(NewTrip{...}) on a fixed trip row. The record is written but not synced, and the benchmark comment should say so, so nobody reads the number as including an fsync.

Each iteration adds a row, so the logbook grows during the run. I'll fix the count with Iterations(20) rather than let the library pick, so the size stays near 100,000 and runs can be compared. A rows counter will record the final trip count. Afterwards I call journal.discard() so the temporary directory isn't left holding a journal. This needs the recovery_journal header included.